When a bank is loaded for rendering, the loader reports only the highlight colours and any cache write error. It does not say how many images and textures the bank holds. Because of that, nothing can tell the user that an object, such as a freshly imported mesh, has faces naming textures past the end of the bank. Those faces come out wrong with no warning. The loader should report the bank's size, and callers should be able to count an object's faces that use missing textures.

Right now LoadEditorBank fills the bank, sets the palette and returns the two highlight colours and load.cache.writeError. The SkinnerBankLoad it gets back already holds imageCount and textureCount, but that information is thrown away. The editor wants to warn when an object is replaced and the new object has faces past the bank. That warning needs the bank's last texture. The loader is shared with the command-line render and is not specific to the editor, so I'm renaming it to LoadRenderBank and its result to RenderBankLoaded. The render command's call site has to follow the rename, and the header declaration probably does too.

For the check, I'm adding FindTexturesBeyondBank. It walks every face and skips those whose faceType is above FaceVirtual, because on plain faces the texture field names a colour and not a bank texture. It also skips any face whose texture is at or below lastTexture. It counts the rest and records the highest index it finds. This works as a plain function rather than living inside the dialog code, so it can be tested directly. Tests should cover a few cases: an object fully inside the bank gives zero, plain faces with large values are ignored, and the highest index comes out right. An empty object should give zero faces.